A damaged settings file (binary bytes appended, or cut off in the middle of a line) is only reported when some change goes to rewrite it. A run that only reads settings uses whatever values it could parse and gives no sign that the file is damaged. The user should be told once, as soon as the damaged file is first read, that its readable values are being kept, whether or not the run ever changes a setting. The file itself should stay exactly as it is until a change sets it aside.

At present every read path goes through loadView, which calls file.load(settingsFilePath()) and then applies the thread's batched changes on top. A KwSettingsLoad::damaged result counts as usable, so the parsed values are served without any message. The damaged notice is only produced on the write path, where the damaged file is kept aside before a change replaces it. RegSetValueExA in batch mode calls file.load directly, so it also reads silently. RegOpenKeyExA and RegQueryValueExA never call sayPendingNotices, so even a notice already queued would not be delivered by a read-only run.

The cause has two parts. The damaged state is noticed only where the file is rewritten, and the read entry points do not flush pending notices. My plan is one loading helper, loadSettings, that reads the file and queues a message when the result is damaged. loadView will call it, and so will the batch branch of RegSetValueExA. The message needs its own dedupe, keyed by the file's identity and kept in the same damagedSaid set under the notices mutex. That way the write path's existing "said once" check and this read path share one record, and sink.count() stays at 1 after a later setString keeps the file aside. The text is "The settings file PATH was damaged; its readable values are kept.", which matches what the tests expect. Whether the write path checks damagedSaid by the same identity key still needs a look. If it checks something else, the message would be said twice.

To deliver the notice, RegOpenKeyExA and RegQueryValueExA must call sayPendingNotices. That has to happen outside registryMutex, just as the writers already do with guard.unlock(). Rather than scatter unique_lock and unlock calls, I will put each function's locked work in an immediately invoked lambda holding a lock_guard. The lambda returns a status, and sayPendingNotices(status) runs after the lock is released. I will apply the same shape to RegCreateKeyExA, RegSetValueExA and RegDeleteValueA. In RegCreateKeyExA this also closes a gap: today, when the key already exists or the change is only batched, the code skips sayPendingNotices entirely, and after this change every path goes through it. The new key handle is created only when sayPendingNotices returns ERROR_SUCCESS.

The edge cases are about error statuses. sayPendingNotices receives the real status. For a query that returns ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA, the notice should still be said and the original status returned, and I need to check that sayPendingNotices behaves that way for non-success codes. If it does, RegOpenKeyExA and RegCreateKeyExA will return the status and skip creating a handle whenever it does not report success. Also, loadSettings must not touch the file. Reading alone must leave the damaged bytes in place and create no .damaged copy.

The header comment that describes the notices needs updating. It should say the damaged file is reported once when it is read, and kept aside before a change replaces it.

The tests should pin down three damage shapes: binary appended, binary plus a trailing newline, and a file cut inside a line. For each, a query returns the readable value, and a query followed by an open produces exactly one message. The file stays byte for byte the same, and no .damaged copy exists. A later set then creates the copy, identical to the damaged file, without a second message. A host-level test should also run a command on damaged settings and count exactly one "was damaged" line in stderr.